Two output buffers, one that appends the rule-file text to a string and one that checks the written text against an existing file's text, each carry their own copy of the same stream-buffer plumbing. The copies have already drifted: only one handles large writes specially, and they use different buffer sizes. I want the plumbing written once so both behave the same and any fix lands in one place.

Today `Sink` derives from std::streambuf with an 8192-byte array. It overrides overflow, sync and xsputn, and xsputn appends a write straight to the string when it still will not fit after a drain. `CompareSink` repeats overflow, sync and drain around a 4096-byte array and has no xsputn, so a long write goes through the default path. Only the drain step really differs: one appends to `m_out`, the other compares against `m_text` at `m_used` and records the first mismatch. So I am moving the buffering into a shared `ChunkSink` base that calls a virtual `take(data, n)` with each chunk. Each subclass then keeps only its state and its `take`. I prefer this to a template or a callback object because both classes are already streambufs handed to the archive, and one virtual call per chunk costs little.

The base still has to let `Sink::target` call `drain()` before it switches strings, so written bytes land in the old target. That means `drain` must be reachable from subclasses. Writes larger than the buffer have to reach `take` in order and in full, so that `CompareSink`'s offsets stay right. Tests should cover a difference found inside an oversized write and at the end of the text. They should also check that retargeting `Sink` mid-stream splits the output exactly where the flush happened.